Dragging the log chart is too slow, especially with every series switched on and point markers shown. Each pan step costs a lot of UI-thread time, so panning stutters. Each small move should stay cheap, and a series that is switched off should hold no drawn points.

Today, every view change goes through SetView, SetAxisRange or FitAutomatic, which move the axis ranges while Qt Charts still holds the previously thinned points of every series. Qt probably recomputes geometry and markers for all of those old points against the new range, and then DrawSeries replaces them anyway, so the work is done twice. My plan is to add a private TakeBackPoints that empties what Qt holds before an axis range moves. FitAutomatic and SetAxisRange call it only when min or max actually differ, and SetView calls it every time. A switched-off series then also holds nothing, so the comment on DrawnPointCount needs to say so. Before settling on this, I still need to check that Draw always refills the visible series after any of these calls.

UpdateTimeLabels currently removes and re-appends every category label on each update. When the wanted texts and end values match what the axis already has, and min is still below the first label, I will only move the start value. The benchmark should pan left and then back, using the median step time, first plainly and then with all series and markers on.